The CASE capacity line in the printed report overflows its cell. When RSP is marked as having no capacity and RMX is marked "at least" (from a scan the record cut short), both short explanations are added after the values. On a narrow page the text then runs past the cell border. The line should stay inside its cell. Any explanation that doesn't fit can be dropped, because the page's notes already say the same thing in full.

Right now DrawCaseCapacityLine builds a single string: the three values tagged (RSP), (RMX) and (RSU), then NoCapacityBrief when any value is marked as having no capacity, then RmxAtLeastBrief when RMX is marked "at least". It passes that string to put(b, …) and never checks its width. On a narrow page, or with the longer English text, the line spills past cell b. I'll keep the values line as it is and try each brief in turn. A brief goes onto the line only if the measured width of the result, plus 2·|f| for padding, is still no more than b.Width(). Each brief is tested on its own, so if the first one doesn't fit, the second can still be added when it is short enough. I considered shrinking the font or wrapping to a second line, but that would change the row layout, and the page notes already cover both marks. The values themselves are always drawn.

The value notes on the report side are probably being gathered into a WriteValueNotes routine, so the dropped briefs still show up in the page notes. That needs a check. The test should set RSP and RSU below zero with '*', and RMX as at-least. It should then assert that the drawn text ends inside rect.right at widths 4000, 1400 and 900 in English, and 1400 in Chinese. At 4000 both briefs should appear.